Lines that are not a serial device, such as a "tcp://HOST:PORT" line to a serial device server, fail with reasons that are not errno-based, and these cannot be shown to the user today. Separately, discarding input on a serial port always pays for a flush, even on an idle line where nothing is waiting.

Right now the only way to record why an open failed is NotePortOpenError, which takes a path and an errno. A TCP line can fail for reasons that are not an errno, a name that does not parse or a host that does not resolve, and the user should see that text exactly as it is. So I am adding NotePortOpenText next to it. It takes the message as given and stores it under the same ErrorMutex lock into ErrorText(), so LastPortErrorText reads it unchanged. ClearPortOpenError still goes through NotePortOpenError.

CSerialPort::DiscardInput currently calls tcflush with TCIFLUSH every time. Most calls find nothing waiting, so I first ask FIONREAD and flush only when bytes are pending. If the ioctl fails, I still flush, because I cannot be sure the input is empty. waiting starts at 1, but the nonzero return alone already sends that case to the flush. A test should cover both paths: a stale byte gets discarded, and an empty port leaves later reads unaffected.